The main-window tests work out where to look on the chart with the same geometry and colour code that draws the chart. Legend rows, speed-to-column and sink-to-row conversion, the pixels-per-millimetre scale and the curve colours all come from the drawing side. If that code moves a curve or changes a colour by mistake, the expected positions move with it, so the tests still pass. I want these checks to state fixed pixel positions and fixed colours, each with a short note on how it was derived, so that a drawing regression fails a test.

Right now `showsCurve` calls `colourNear` at 167.5 mm and `legendY(count)`, with the colour from `toColor(*curveColour(count))`. `chartIsBlank` asks `allWhite` over a millimetre rectangle made by dividing the image size by `kPixelsPerMm`. The curve-point checks use `chartX`/`chartY` on a speed and a sink. The uncovered-chart test builds its legend pixel from `167.5 * kPixelsPerMm` and `legendY(1)`. Each expectation is therefore a copy of the implementation. A wrong offset in `chartY` or a swapped entry in the colour table would shift the drawn curve and the probe point together, and nothing would fail.

I plan to work out each expected point once, by hand, and write it as a literal `QPoint`. The comment next to it carries the arithmetic. For example, 95 km/h at 0.655 m/s is 55 and 23.1 mm, which is column 207.87, row 87.31. For the rescaled polar, a = 0.00011389, b = -0.01430556 and c = 0.985 give 1.1054 m/s at 150 km/h, which lands at column 415.75, row 121.35. Colours become fixed green and red values, not lookups into the curve table. `chartIsBlank` becomes a count of white pixels over `image.rect()` compared with width times height. That drops the millimetre conversion and checks every pixel. The legend probe in the grabbed widget becomes 2 + 633 and 2 + 188, since the chart sits 2 pixels inside its border. The existing ±1 row scan stays and absorbs rounding. I considered keeping the helpers and testing them separately, but each test would still trust whatever they return. Literal numbers are the only way to make the tests independent of the drawing code.

The fractional columns and rows need care. I truncate to the integer pixel, such as 207 for 207.87, and rely on `colourNear`'s neighbourhood to absorb the rest. The rescaled-polar check keeps its wider tolerance of 2. The legend-line check is shared by several test files. It should come from the pixel helpers as one function that knows the fixed legend rows, not from `legendY`. Once that is in place, `diagram/curves.h` is no longer needed here.

The other test files need the same treatment. The window-procedures test gets fixed legend rectangles, rows and colours, and drops its `sinkOf` helper. The desktop test's top sink becomes 3.49, from 302 pixels being 79.9 mm, less the 10 mm above 0 m/s, at 20 mm per m/s. Together these tests pin a fixed pixel near which each legend line and sample curve point must appear, in a fixed colour, and a fully white chart when it is cleared.